Every screen that prints a report sets up its own print-dialog callback and keeps its own last-print result. Some screens record how the print ended and others skip that step. Printing should behave the same on every screen: go through the shared dialog over that screen, always record the outcome, and let tests answer in place of the dialog.

Right now each screen (TForm1, TForm3, TForm8, TCertifica, TFormCat, TFIniPro) assigns DialogoImprimir to a lambda that calls ImprimirConDialogo(enlace, informe, this). TForm1 does it in ConectarInforme, not in its constructor. Most callers write UltimaImpresion = DialogoImprimir(...), but TCertifica and TFormCat guard with if (DialogoImprimir) and throw the result away. TForm1 declares the member and the result field itself, and the other screens probably repeat that. Copy-paste like this is how the screens drifted apart.

I'll add a small mixin next to ImprimirConDialogo that holds UltimaImpresion (defaulting to Cancelado) and the public DialogoImprimir, so tests can still swap it. Its constructor gets the Enlace and the screen widget and builds the default callback. A protected Imprimir both calls the dialog and stores the result. When the callback is empty it records Cancelado, which keeps the old guard's behaviour instead of crashing. A base class fits better than a free helper because the state has to live per screen. Every screen has to inherit it and initialise it, and TForm1's old members go away. Tests should check that a replaced DialogoImprimir is what gets called, that UltimaImpresion reflects its answer on every screen including TCertifica and TFormCat, and that clearing it leaves Cancelado.